CP932 conversion depends on the system's converter. Where none exists, Windows included, no character decodes or encodes, and where one exists its mapping can differ between platforms. The conversion should work the same everywhere, with 0x80, 0xA0 and 0xFD..0xFF meaning no character.

Right now the header says Available() returns false when the system has no CP932 converter, and then every decode and encode fails. That ties path handling to whatever iconv or codec the platform ships. Such a converter may be missing or behave differently, for example on the lone bytes 0x80, 0xA0 and 0xFD..0xFF, or on the rows the code page holds twice. We are bringing up Windows builds alongside this, so the conversion has to be identical on every platform. I'll build the tables into the program. The header comment then states the fixed mapping, and it keeps the existing rule that doubled NEC and IBM characters encode to the bytes Windows writes.

I'll keep Available() and make it always return true, since callers probably still check it. Removing it would mean touching each of them, and those call sites still need a look. Tests should cover three things: 0x80, 0xA0 and 0xFD..0xFF decode as no character on every platform, doubled characters encode to the Windows bytes, and Available() is true.